When a project's dev server starts offering Wrangler's local observability endpoint, the traffic counts go wrong in several ways. Requests answered between the last counted request line and the switch are never counted. Requests are deduplicated only by start time, so some are dropped and others may be counted twice. Spans left over from an earlier server run can be counted again. A poll answered after its server has ended is still applied. Only one page of spans is ever read. The counts should take every request exactly once, per run, and a request whose handler threw should count as a single 5xx error.

Today `useEndpoint` switches the source and returns `now()`. The next poll asks for spans that started after that time, and `endpointSeenUntilMs_` then follows the newest `startMs` seen. `addObserved` skips anything with `startMs` at or before that mark. This has gaps. A request that finished after the last line but started before the switch is lost. Two spans with the same start time, or one that started earlier but closed later, can fall through the filter. Nothing ties the time to a server run, even though the dev server keeps its spans across runs.

I'll replace the single timestamp with a cursor kept in the observability header, together with `ObservedRequest`, which moves there. The tests pin that the cursor has a `fromMs` and a `lastRowid`, so it can page by row and not by time alone. The cursor's `take` returns the new requests and reports whether a full page came back, and `addObserved` passes that on to the caller. While lines are the source, `endpointCursor` returns the cursor raised to the last counted line, or to the run start if no line was counted. I won't move the start to the moment of switching, because that is exactly where requests get lost. `useRequestLines` bumps `lastLineMs_` to now, so a later return to the endpoint can't recount what the lines saw. `addObserved` switches to the endpoint itself when needed.

`serverBegan` sets the run start, resets the cursor and line mark, and bumps `runNumber_`, so the poller can drop answers from a dead run. It does nothing while a run is under way. Something on the stop path has to clear `runStartMs_` back to 0, and I still need to check where that happens. A thrown request now goes through a new `addFailedRequest` in the traffic stats. It counts one error, and `addObserved` defaults a missing status to 500, where before it relied on the exception-then-5xx pairing.

The test should pin three things. Lines and endpoint spans together count each request once, counted from the last line. A repeated answer changes nothing. After a restart, the cursor starts at the new run's start with a row of 0.